Other parts of the program have no way to ask whether a page currently holds changes in the record that are neither validated nor cancelled yet. An action taken at that moment, for example an undo or a save, would carry those half-finished changes with it. Callers need a simple query for this state so they can hold back or warn before acting.

Today Historique learns of a pending edit through modification_en_attente(), but all it does is set the external mark (*marque_) so the file shows as modified. Nothing remembers that a page is still mid-edit. modification_faite() and modification_abandonnee() close the edit, and commencer() resets the state, yet none of them leaves a flag behind. The mark cannot answer the question because it also means "unsaved", not only "edit in progress". So I am adding a private boolean en_attente_, exposed through the const accessor en_attente(). It becomes true in modification_en_attente() and false in modification_faite(), modification_abandonnee() and commencer(), so loading a new record never inherits a stale pending state.

For callers without an Historique, I am adding a free function modification_en_cours(), declared beside the other free helpers. It returns false when Historique::courant() is null. That is correct, because the fallback path only sets fichier_modifie and tracks nothing more. Tests should check that the state is true after a pending call, false after a validation or an abandon, and cleared by commencer(). Which callers should check it before acting still needs a look.